A case is identified everywhere by two loose arguments: an organisation code and a case number. They are passed side by side through the case source interface, the in-memory case data, the SQL source, grouper construction and the grouper factory. It is easy to swap them, drop one, or trim the organisation code in one place but not another. I want a case identified by a single value that travels through all these signatures, with behaviour unchanged. The test fakes and benchmark helpers should follow the same shape.

Today `KsgCaseSource::birthDate`, `movements` and `readCase` take `const QString& lpu, int indef`. `KsgCaseData` stores `m_lpu` and `m_indef` separately. Its `isThisCase` compares the number, then the right-trimmed organisation code. Its `movements` falls back to the rest of the source when the number differs, and otherwise filters stored movements by the trimmed code. `KsgGrouper` and the grouper factory lambda also carry the pair. In this test file, `FixedGrouper` and `NoCaseData` just forward the two values. I'm moving everything to a single `CaseKey` with `lpu` and `indef` members, passed by const reference.

I could wrap the pair only at the outer edge, but the split pair is what every layer actually forwards. A single value in every signature makes the identity impossible to split. It also leaves each override as a mechanical substitution.

The trimming must stay exactly where it is. `SqlKsgCaseSource::readCase` builds its `KsgCaseData` from a trimmed copy of the key. It still queries birth date with the caller's untrimmed key, and binds `key.indef` and `key.lpu` in the same order as before. `isThisCase` still trims only the incoming code.

Call sites construct the key with brace initialisation, for example `{QStringLiteral("001"), 7}` for `KSGClass202401` and `OpenGrouper`. `CaseKey` therefore needs to accept `lpu` before `indef` in brace initialisation. The benchmark's `MemoryCases` helper becomes `textOf(key)`, producing the same "lpu/indef" string. In this file, `PipelineFakes` passes a factory lambda with the new parameter list to `KsgPipelineServices`. `createGrouper` and any other implementers of the source interface probably need the same treatment, and the compiler will flag those I miss.

Tests should pin down that behaviour is unchanged:
- a case read with trailing spaces in the organisation code still matches its own stored movements;
- a different case number is still delegated to the underlying source;
- grouping results through the fixed-table fakes are identical.